If a conversion-table entry's key contains a full-width space, a phrase's space then gets converted by that entry. It no longer capitalises the next letter. Nobody is told this happens. The table checks should warn about such keys, explaining that the space in a phrase is the capital mark.

TableWarnings walks the entries and already warns when a key can never appear in typed phrases. Phrase text has its half-width characters made full-width and its hiragana made katakana. Nothing looks at a key that contains U+3000. ConvertKatakana treats a full-width space in the phrase as a mark that sets pendingCapital for the next letter. A table entry whose key holds that space would probably match it first and consume it, so the capital never happens. That is a quiet change in output, so it deserves a warning rather than a refusal.

The space constant has already moved out of the conversion code into Conversion.h as a shared kCapitalMark. The conversion and the warning then test the same character. I will chain the new check as an else-if after the unreachable-key warning, so a key gets at most one of these two messages. The message follows the existing wording and uses ShownUserText.

A test should give a key containing U+3000 and expect exactly one warning on that entry's line, and check that keys without the space get no warning. CLI import already prints these warnings after saving.